The banner and the "File size: N bytes" line, along with the 2 GiB refusal that follows it, are built inline in the command-line tool. Its tests and fuzzer cannot run the same output, so they only check a bare length predicate. Every front end should print the banner and size line through the same shared code as the lap report. Tests can then pin the exact text and the refusal message.

Today run() writes its own banner constant, and load_and_report writes "File size: ", the decimal length and " bytes" itself. It then asks within_length_limit whether the length fits in a signed 32-bit count and calls print_not_a_hotlap when it does not. The shared lap report header only owns report_on_lap, plus max_file_length and within_length_limit. So the test for the limit checks a boolean, not what the user sees, and a fuzzer or other front end would have to copy this text. I will move both steps into the shared report code, beside report_on_lap. One function prints the banner. A second prints the size line with no newline, prints the refusal message itself when the length is over the limit, and returns a verdict saying whether to load or refuse. I prefer a verdict enum to a bool so that call sites read plainly.

The tool then drops its includes of file_info.hpp and number_text.hpp, which it probably only needed for decimal and the refusal. The boundary is exact: 0x7fff'ffff loads and 0x8000'0000 is refused. The test should pin both the verdict and the whole text, including that the refusal message follows "bytes" with no line break.